Several test suites each carry their own copy of the code that imitates how a file dialog reports a chosen path: the name offset and the extension position. The copies are already drifting apart. I want one shared helper that all of them use, so that a fix lands everywhere at once and the controller tests stay consistent.

This test fixture's Choose builds by hand what a dialog would report. It takes the name offset as one past the last '/'. It sets the extension to the position after the last dot, but only when that dot lies inside the name. A dot at the very end gives 0, and no dot gives the path length. Then it calls controller.OnBaseFileChosen. The hostile-names fixture has the same body. The follow-up name test repeats the logic with '\\' as the separator. That is why I'll give the shared routine a separator parameter instead of hardcoding '/'.

I'll move the split into a shared header. DialogChoiceFor(path, separator) returns fileOffset and fileExtension, and ChooseBaseFile(controller, path) calls the controller with them. Choose becomes a one-line forward, and the behaviour should stay identical. The hostile-names test also keeps a local status-line bound, 8 + kMaxNameLength + 20. That probably belongs in the same header as kMaxStatusLineLength, but I still need to check it has the same value. A small test of DialogChoiceFor should pin down the trailing-dot, no-dot and dot-in-directory cases.